The conditional-row rules on the Zun set-up pages pick which rows to blank by their position on the page. The General and Communication pages also use shared rules that take no account of which instrument's parameters they are showing. The Zun communication page has both an external display mode and an external display format row, while the Orv page has only the format. Position-based blanking therefore breaks whenever a page's row order or contents differ or change. Each rule should hide rows by which parameter they show, not where they sit, so that reordering a page cannot blank the wrong field.

Today each Zun rule indexes straight into the row vector. ZunSupervisionRule stores an output row and a hysteresis row as the pairs 2/4 and 8/10 beside each supervision mode slot, and blanks both rows when the mode selector equals the setpoint mode (1). ZunAnalogueRule blanks rows 1, 2, 3 and 5 for fixed types 6 and 7, blanks row 4 for any other type except the special type 8, and leaves everything visible for type 8. The General and Communication entries in kPages point at the shared GeneralRule and SerialPortRule. Those shared rules get no instrument-specific information from the page table. The row numbers only line up with the slot table by coincidence of ordering, and that table is being reworked to use named slots through the s namespace alias.

The underlying problem is that the numbers encode page layout rather than meaning. Orv and Zun pages hold the same kinds of field in different places. The Zun communication page has an extra display row, ext. display mode, ahead of the format row, so a single shared serial-port rule cannot know which rows to touch. I want every rule to name the slot it cares about and look up the row with BySlot.

For the General and Communication pages I do not want to fork the logic per instrument. I will keep one implementation in ApplyGeneralRule and ApplySerialPortRule and have each instrument pass its own slots. On Zun's General page those are display contrast, security lock and password. On the Communication page they are serial port mode, baud rate, data format and instrument address, plus a list of display slots. That list holds both kExtDisplayMode and kExtDisplayFormat here, and only the format on Orv. ZunGeneralRule and ZunCommRule are thin wrappers that bind these slots, and kPages points at them. I prefer this to storing per-page row offsets in the page table, because offsets would tie the rules to layout again. The Orv file gets the same treatment so the two stay in step.

The thing to check is what BySlot does when a slot is not on the page, for example if a page definition drops a row. It needs a look to confirm it fails loudly rather than returning some other row. The display slots are held in a static constexpr array so the view passed to ApplySerialPortRule stays valid during the call. The analogue rule keeps its three-way branch exactly: types 6 and 7 blank source, range low, range high and bandwidth; other types except 8 blank the fixed output; type 8 blanks nothing.

Tests should drive each selector and assert which named slots come out blank, not which indices. The supervision tests need each mode set to setpoint and to a non-setpoint value, for both levels. The analogue tests need types 6, 7, 8 and an ordinary type. The communication tests should confirm that both Zun display rows are handled where the Orv page handles only its format row. A test that reorders a page's rows and gets the same blanking would pin down the point of the change.